The multicast listener offers two ways to read announcements. One is a single-datagram call that returns dotted text. The other is a batched receive that hands back raw datagrams with their senders. Callers that use the batch still have to cut off the header by hand, using the header size, before they can format or store the address. So the "no address bytes when the datagram is six bytes or less" rule is written in several places. I want one reading path and one place that defines a datagram's address bytes, with formatting that takes those bytes directly. The tests should read through that same path.

Today MulticastListener has getMessage(), which does a non-blocking recv into a 255-byte buffer. It returns addressText of what arrived, or the empty text when nothing came or the read failed. It also has receive(), which fills an array of Datagram with sender and bytes. addressText strips the kHeaderSize header and returns "" when size is not greater than kHeaderSize. dottedText takes a pointer and a length. In the connection handler, readAnnouncements repeats the same size check and pointer arithmetic inline, and scanNetwork reinterpret_casts a std::string back to unsigned char* just to call dottedText.

The cause is that the knowledge of where the address starts lives in a static function that works on raw pointers, not on the Datagram itself. getMessage is a second read path that production code does not appear to need, since the handler reads in batches. It also drags in the 10-second SO_RCVTIMEO. That timeout is pointless because every read is already non-blocking, and a failure to set it makes listen() fail for no reason.

I could keep addressText and just change its signature. Instead I'm giving Datagram an address() accessor that returns a std::string_view over bytes after the header, or an empty view for kHeaderSize bytes or less. dottedText then takes a std::string_view. The handler can then ask for batch[i].address() and skip empty views. scanNetwork can pass its std::string straight in. Plain char may be signed, so dottedText must cast each char through unsigned char before widening. Otherwise bytes above 127 would print as huge numbers. I'll drop getMessage and the receive timeout, and delete addressText.

Edge cases: a datagram of exactly kHeaderSize bytes gives an empty address, as does an empty datagram. A datagram longer than kMaxDatagram is already truncated to 255 bytes by receive. In the test helper I clamp to kMaxDatagram the same way so the table cases model what the listener actually sees. address() reads size, so a default Datagram with size 0 is harmless.

In the tests, the table for address text has to build a Datagram from its byte vector and run it through address() and dottedText. That way the same header rule is exercised, including the empty and header-only cases. The loopback fixture used getMessage both for polling and for "nothing left". I'll replace that with a small helper that calls receive with a count of one and formats the result, giving "" when nothing is read. The "empty queue answers at once" test keeps its loose bound under five seconds. Its comment now says a read never waits, since the 10-second timeout is gone. The batch test switches to dottedText(batch[i].address()). The failed-listen test should now assert that receive returns 0 rather than comparing text.

Elsewhere, the handler's two call sites need updating, along with the header and implementation. Any other caller of getMessage or addressText, if there is one, still needs a check across the project before I remove them. The tests should pin down the boundary at kHeaderSize, bytes above 127 rendering as their unsigned value, arrival order and exhaustion through receive, and that a failed listen reads nothing.